Today the JavaScript bridges are handed to whatever page a bridged view happens to show. A link, a script, or a foreign frame can move the main view to another origin and keep the bridge. A page from the data directory, another port, or the service over plain http gets it just as well. The desktop opener and word capture also accept any address a page passes in. The bridges should exist only in the application's own pages and the service over https. Bridged views should send foreign addresses to the browser instead of loading them. The desktop should receive only web and mail addresses. This must be pinned down by tests.

Right now the web API test loads its recorder page from the data directory and only checks that each host window's object name picks the right bridge: WebApi for the main window, ListenApi for the data dialog, ParagraphApi for the paragraph view. Nothing in the test asks where a page came from. That is the gap: the bridge is published by parent name alone. Once the main view navigates somewhere else, the new page is bridged too.

The intended rule has two layers. The bridge itself should decide by origin. It should appear in application pages and, for the data dialog, in the service's https pages, but not in a page from another port, from the service over plain http, or from a file outside the application directory. Separately, views that carry a bridge should refuse to leave our pages. A foreign http(s) address goes to the desktop browser, while a file outside the application directory is simply refused with a warning.

I keep the layers apart in the tests, because the guard alone would hide a bridge that still trusts everything. bridgeOnlyInOurPages therefore uses the data dialog's view, which has no navigation guard. The page reports typeof of the three bridges in its title, so I can read what it saw even when no bridge exists to ask. Only the https service row expects "undefined,object,undefined". The data-directory file row expects nothing at all. That is why init, the reload loop and the pop-up tests move from dataUrl to an application page URL: recorder.html under the data directory will no longer be bridged.

For the navigation guard I cover the ways a view gets moved: the page setting location.href, an iframe from another server setting top.location, the program calling load directly, the service reached over plain http, and a file path. Desktop's URL opener is replaced with a recorder so nothing really launches. After each case the view's URL must be unchanged and neither fake server may have seen a request for the foreign page. That check matters because a guard that loads first and judges afterwards would still leak the request. The main view must also still report "object,undefined,undefined". For the file case I capture warnings with a message handler and wait for "Refused to leave the page for file:///etc/hostname". The service's address comes from the environment: host 127.0.0.1, the fake service's CA, and per-test http and https ports. initTestCase also has to install the TLS defaults so the trusted https fake is accepted. Setting the https port to 1 in the navigation test keeps the plain-http service distinct from an https one.

The third gap is the desktop hand-off. openBrowser should pass only http, https and mailto. It must drop file URLs, bare paths, javascript: and other schemes such as smb. captureWord should start a transfer only for http(s), not for file: or data:. I measure that through DownloadRouter::transfersInProgress before and after. Then I wait for the count to drain, so nothing leaks into the next test.

Edge cases I want pinned down: the same host on a different port is foreign, and so is the service itself when reached over http rather than https. A frame-driven top navigation counts the same as a direct one. Timeouts are generous because the loads go through real sockets. Other suites probably need matching work: the network manager's signing should be limited to the service, and downloads should be drained between tests. I still need to check those suites against the new rule.